The notes files in the database folder (Questions.txt, Qa.txt, Answers.txt) are not handled like card files today. Deleting Answers.txt can throw away answers that another program put there. Edits another pupil saves over a notes file go unnoticed. Temporary files from a notes save that was killed half-way are never cleaned up. Notes should get the same protection card files already have.

Today the read records store only a SHA-256 digest per path, with a null array meaning "not there". ChangedSince reads at most maxBytes. If the read fails for any reason it returns false, so a file grown past the limit, or one that gives a read error, counts as unchanged, and another program's edit is then silently overwritten. I want to store the size next to the digest and read back up to the larger of the limit and the recorded size, so a file this program wrote itself is always compared whole. TooBig and Failed should count as changed, because nobody knows what the file holds. Missing, or a link, or not a regular file should stay as "not changed", and the save just writes the file again.

NoteFileContent and ChangedSinceRead then cover the notes files too, and their header comments need to say so. DeleteAnswersFile should go through a HoldsAnswers check. That check returns true when the file holds more than blanks and line ends, or when it cannot be read. It returns false for a file that is missing, a link or a folder. RemoveSaveLeftovers needs its pattern widened to the three notes names followed by a dot and six letters or digits. The leftovers test should add these names and expect 6 removals instead of 3. A test with a link swapped in during a save should confirm the file outside the folder is never written through.